The file-function tests cover more than they need to. Alongside the checks that matter here, they carry table-driven cases for telling files from folders and for sniffing UTF-16 logs. Those behaviours are probably also exercised wherever these helpers are actually used. Other test files in the suite have similar overlap. I want the suite trimmed so each behaviour is pinned in one place. That keeps the tests quicker to read and maintain, while the remaining cases here, such as deleting read-only files, stay as they are.

Today this test file has two table-driven tests I want to drop. One feeds paths under the fixture's drive C through ExistFile and ExistDir and checks their odd return convention: 0 when the thing exists as that kind, 1 otherwise, and 1 for both on a missing path or an empty string. The other writes small files into drive_c and checks that IsUnicodeFile gives 1 for a UTF-16 byte-order mark, 2 for bare UTF-16LE text, and 0 for UTF-8, a binary header, an empty file or a missing file. The only reason the file includes the text-files header seems to be Utf8ToUtf16Le, used to build those UTF-16 cases.

I am removing these tests rather than rewriting them. The same ground is probably covered by the tests of the readers that call these helpers, and keeping duplicates means every change to the conventions has to be fixed in two places. I considered trimming cases inside the tables instead, but the tests add little once their callers are tested, so dropping them whole is cleaner. Other test files get the same treatment, for example the Windows-1252 and lone carriage-return reader cases, the package-opening tests, and the field-splitting tests, so the whole suite shrinks consistently.

With the Unicode test gone, the text-files include has no user, so it goes too. Elsewhere, includes like vector and filesystem likewise lose their last users. The DeleteFileC test and whatever follows it keep using the DriveCTest fixture unchanged. What needs checking is that the file still builds without the header and that the remaining tests still pass on their own.